Exporting a verse list writes the raw page text to disk. Hebrew and Greek come out garbled, the HTML declares no charset, and line endings do not follow the platform. The save dialog also proposes no file name. Exports should open correctly in other programs and start with a sensible name taken from the list's title.

Right now TFrameVerseListView::ExportVerses asks ChooseVerseExportFile for a path with no suggested name. ExportVersesToFile then passes the ExportText(html) string straight to WriteFileSafely. That string is page text, not UTF-8 with decoded Hebrew and Greek, so the file only reads correctly inside the program. The HTML variant also says nothing about its encoding. The clipboard path already turns this text into display HTML, so the file should match what the clipboard gives.

I'll route the bytes through the shared ExportFileBytes helper instead of fixing the conversion here. TMain's export does the same, so both paths write identical output. For the name I use the title passed through ExportFileName, which swaps out characters that aren't allowed in file names. When title_ is empty I fall back to "Verse list". ChooseVerseExportFile gains a name parameter, so every caller has to be updated. Tests should check that an empty title still gives the fallback name. They should also check that an HTML export starts with the utf-8 meta line and carries Unicode Greek.